When no folder is named, the fernset backup command writes its sets into a "backups" folder under the current directory. That is not where fernapp keeps its sets, so the two disagree depending on where the command is run. Without a named folder, the command should use the same per-user backups folder as fernapp, create it when it is missing, and report an error if that fails.

RunBackupCommand now takes positional[1] or the literal "backups", trims trailing slashes, and calls mkdir directly. A missing argument therefore means "./backups", relative to wherever the user happens to be. fernapp asks fern::GetBackupsFolder for its location. That function is moving from the working directory to a folder under XDG_DATA_HOME, or ~/.local/share. It now reports its creation error through an int pointer. So the default case should call it too, not keep its own copy of the path rules.

I keep the explicit-folder path as it is: trim the slashes, then mkdir, with EEXIST allowed. I capture errno into folderError so that both branches share one error message, which names the path and gives strerror of the saved code. Reading errno later would be unreliable, so the code must be kept. Tests should check that the default lands in the XDG path when it is set. They should also check that a failure to create the folder prints the message and returns 1.